The import treats any weekday on which some lottery game draws as a draw day, so it wrongly accepts dates the chosen game never drew on, such as Wednesdays of "6 aus 45" before 1997. Lines should be checked against the chosen game's own draw days. The fuzzer that reads arbitrary draw text must follow along.

The fuzz target feeds arbitrary bytes to readDrawText and then checks every line that comes back. Right now its invariant uses the static Game::isDrawWeekday: a line held as None must fall on a draw weekday. The import is moving to the game's own calendar, game.isDrawDay, so that a Wednesday before the game drew on Wednesdays gets held as NoDrawDay. Once that happens, the fuzzer's weekday check is too loose and no longer matches what the reader promises. I switch the invariant to game->isDrawDay(day) so the fuzzer asserts exactly that rule.

readDrawText also now takes a ReadOptions instead of today plus a progress callback. The fuzzer passes {today, {}, {}}. With no date-order question, day first is the fallback. That keeps the target deterministic and non-interactive, because asking a question inside a fuzzer makes no sense. The other invariants stay as they are: the date bounds, the other-game hold, and the super number check. The unit tests should pin down a 1996 Wednesday line held as "kein Ziehungstag".